The view class keeps the slide list as a loose set of separate members: the count, the two path arrays, the name array and the list-full flag. The directory list and the search folder are loose members too, and all of them sit beside unrelated view state. Code that handles the slide list cannot treat it as one thing, and anyone reading the view has to work out which fields belong together. I want the slide-list state grouped as a single unit, and likewise the directory list and the search state. Sorting, file selection, search and command-line behaviour must stay exactly as they are, and the existing tests must keep checking the same values.

Today CVantorView exposes m_slideCount, m_slidePath, m_slidePath2, m_slideName and m_listFull directly, next to m_slideNo, m_sorting and the rest. The sort tests read those fields straight off h.view. They check the count after each sort kind, the first path when a single-entry list was set, and the name and second-path entries after sorting by name part or folder. They also check m_slideName[5] against the tail of the sorted list, and the count left behind when a clear command is queued during a sort. None of these expectations should change. Only the place where the fields live changes.

I am grouping the slide fields into an aggregate member, m_slides, and keeping the field names inside it unchanged. The directory pair goes into m_dirs and the search folder into m_search. Keeping the inner names makes every edit a mechanical rewrite from view.m_slideCount to view.m_slides.m_slideCount. I considered accessor functions instead, but other tests assign these fields directly, for example setting the slide count to 5 or 3 before a cancelled pick or search, and they write into the directory list. A plain public aggregate keeps that direct access without adding setters. Scalars that describe the view's activity rather than the list stay on the view. m_sorting, m_slideNo, m_searching and m_searchStop are still read directly in the tests, so I leave them where they are.

The sort, file-select, search and command-line code all have to move to the new paths, and so does the test harness. SetList, List and Boxes in the sort harness probably touch the slide arrays and need a look. The same goes for any Slides helper used by the search tests. m_slidePath2 and m_slideName must keep being rewritten in step with m_slidePath after a sort, because the tests compare entries of those arrays by index. The "Null" filler past the last slide, which another test checks, has to keep being produced by whatever now owns the arrays.

The tests should pin down that nothing observable shifts. The count is 1 or 0 depending on whether a list was set. The names and second paths follow the sorted order, and the count stays at 10 when a clear is queued mid-sort. The sorting flag and wait depth are back at 0 afterwards. If every existing expectation holds under the new access paths, the grouping is behaviour-neutral.